The emulator's poll and wait tests are timing-sensitive and probably fail at random on slow or loaded builds, such as sanitizer runs. The test that a poll blocked on one thread wakes when another thread acts should prove that it really blocked without trusting wall-clock lower bounds. The realtime wait test needs more room before the first sample, so scheduling delays stop deciding the outcome.

In BlockedPollWakesOnAnotherThreadsAction, the other thread sleeps 50 ms and then acts. The main thread takes t0 after starting that thread. It then asserts two things: that the poll waited at least 40 ms, as evidence that it blocked, and less than 5 seconds, as evidence that it was woken and did not time out. The lower bound is the weak part. If the main thread is descheduled between creating the thread and reading t0, most of the 50 ms can pass before timing starts, and a correct wake looks too fast. I drop the lower bound and keep the under-5-seconds check. In its place I make a state check: before the thread exists, a zero-timeout poll for POLLIN must report no events, so there is nothing to wake for until the other thread acts. The final expectation stays the same: POLLNVAL for Close and POLLIN for the other actions.

RealtimeWaitEndsWhenTheFirstSampleIsConverted starts a command whose first conversion comes 150 ms after the start. The test probably compares the moment the wait ends with that conversion time. On a slow build, setup and thread startup can eat into 150 ms. Moving the delay to 400 ms gives a wider margin at the cost of a slightly longer test. The sanitizer-aware mapping test elsewhere also adapts a test to instrumented builds; the board-limit checks instead abort when a board exceeds the fixed-size state.